Dialogs built on a form, such as the date picker and the date range, have no way to be shown modally and wait until the user finishes. They need to block the rest of the application, return after closing, and be answerable from tests as message and input boxes already are.

Today TForm can load, unload and show itself, but nothing makes it block its caller until the user is done. A dialog like the date picker therefore can't hand a chosen value back to its caller. I'll add a wait on a local QEventLoop, with the form shown application-modal. Modality has to be set while the form is hidden, so the form hides, sets the modality, then shows, raises and activates. The wait ends through an explicit end call, through Unload, or through the destructor. After exec returns, a QPointer guard checks whether the form was destroyed during the wait, and only a surviving form clears the loop pointer, hides itself and goes back to non-modal. A second call while already waiting returns at once rather than nesting. Ending the wait only quits the loop, so a control that closes its own dialog still finishes its own event before the caller resumes.

For tests I'll mirror the box watcher with a form watcher in the seams, called once from a zero-time timer inside the loop. The test side answers from a queue and records the dialog number. It unloads any form that opens unanswered, or is still waiting after its answer, so no test can hang. Tests should check the queued answer is applied, that Unanswered lists forms opened with nothing queued, and that destroying or unloading the form mid-wait returns cleanly.